The item codecs, the chunk table and the LASzip VLR parser each read and write little-endian fields through their own small memcpy helpers. Some are named as if little-endian, yet they copy bytes in host order, so the name promises more than the code does. I want one shared way to load and store these fixed-width fields across the LAZ code, with the GPS time codec using it too. Then byte-order handling lives in one place, and the copies stop drifting apart.

In the GPS time codec, GpsTimeDecoderV1 seeds last_time_ from the first record with load_le<std::int64_t>. The V2 context seeds last_time[0] the same way. Both decoders write the result back with store_le, and GpsTimeEncoderV2::encode reads the incoming time with load_le. Those helpers live in the shared codec header and do nothing but memcpy in host byte order. chunk_table and laszip_vlr each keep a private read_le doing the same thing. That makes three copies of one idea, and none of them says what happens on a host that is not little-endian.

My plan is to delete the load_le and store_le templates from the shared header and have it include las/bytes.hpp. Every call site then switches to load and store. I would rather drop the old names than keep them as thin wrappers, because a wrapper called "_le" that only forwards keeps the misleading name alive. In this file the change is mechanical. The loads already state std::int64_t explicitly. The stores rely on type deduction from last_time_ and c_.last_time, which are std::int64_t, so eight bytes are still written at item. I still need to check that the new store deduces its type from the value and does not need an explicit template argument. I also need to check that it accepts the same pointer types.

The other codecs (Point10, RGB, wavepacket) need the same substitution, or the build will break once the old helpers are gone. For tests, I want GPS time round-trips through V1 decoding and V2 encoding and decoding. They should cover negative and large int64 values and check exact bytes. That pins down that the byte layout written to item is unchanged.